The shop simulator can refuse connections, delay, send garbage, return an error status or stream an endless body. It cannot accept and record a request and then hang up without answering. We need that case to check what the till does when the shop drops the connection mid-order. The order must not be sent a second time, and the journal must show an unknown outcome saying the shop closed the connection early.

Today every accepted request in the simulator ends in one of two ways. Either respond sends a normal or error answer, or respondEndlessly streams without end. The send lambda picks one of these from m_options.endless and the status. Nothing models a server that takes the request and then closes the socket. I'm adding a bool to Options, off by default, and a command-line option read with parser.isSet, following how endless is wired. In send, this flag is checked first and calls socket->abort(), so it overrides endless and the status. Recording the request stays as it is, since it happens before send. That is the point: the shop has seen the order, but the client never hears back. Aborting rather than closing gracefully makes the connection end with no bytes of an answer.

On the client side, the network stack probably retries a request by itself when the connection closes before any reply. That is why ShopClient is changing to upload from a read-once device, with describe mapping ContentReSendError to the same "closed early" message. The test should use the new option and pin down that the journal shows "Der Webshop hat die Verbindung vorzeitig geschlossen". It should also check that the shop recorded exactly one request, so no duplicate order was sent.